Several windows each carry their own private copy of the same small helpers: a dd/MM/yyyy date picker with a calendar pop-up, and a bold caption label. The copies have drifted apart. Some start on the system date and others on the application's clock, and only some set a minimum width. Date fields therefore look and behave slightly differently from one window to the next. I want one shared way to build these controls, so every window's date fields and bold captions match, follow the application clock, and can still start on a specific date where one is needed.

Right now the SPED window has its own anonymous-namespace `datePicker(name, date, parent)`. It builds a `QDateEdit` with a calendar pop-up and the dd/MM/yyyy format, but no minimum width. The titles filter window has `makeDatePicker`, which starts on `QDate::currentDate()` rather than `Clock::today()`, and `makeBoldLabel`. The commercial namespace exposes its own `datePicker(name, parent)`, which does set a minimum width of 120, plus a private `boldLabel`. These are really one control built three ways. The system-date copy bypasses the application clock, and the widths do not match.

I'll put one `quorin::datePicker(name, parent, date = QDate())` and one `quorin::boldLabel` in a shared platform UI unit. I'm following the commercial version because it already uses `Clock::today()` and the minimum width. I'm putting the optional date last and defaulting it to an invalid `QDate`, so the common calls stay short. The SPED inventory field can still pass `QDate(2012, 11, 11)`. I considered keeping a date-first signature like the SPED helper, but most callers want today, so parameter order matters more than matching the old local form.

The edge case is the invalid default: an invalid date means "use today". A caller that passes a deliberately invalid date will also get today, which is fine here. The SPED date fields and the filter date fields will now take the 120 minimum width, and the filter fields will follow the clock instead of the system date. Those are intended visible changes. Removing `quorin::commercial::datePicker` means its callers and its header declaration probably need a look, so they resolve to the new function. A test should pin down three things. First, a picker built without a date shows the clock's today, under a fixed clock. Second, an explicit date is kept. Third, the object name, display format, calendar pop-up, minimum width and bold font are all set as described.